The tests for the path-splitting helpers repeat the same call-and-compare pattern over and over. Each path is checked against only the one helper it was written for, so a mismatch between related helpers can slip through. The name-pointer and extension-pointer cases also sit in different tests with scattered inputs. I want these tests to be compact tables of inputs and expected results. Every row should be checked against all the helpers that apply to it, with failures naming the offending path. The behaviour the tests pin down must stay the same, so they remain readable as a specification and are cheap to extend.

Today `SplitsDriveDirectoryNameAndLastExtension` already runs a table through `split`, but it declares a named `Case` struct with one member per line. The separate `ExtractFileDir` test then checks a couple of paths by hand, such as the drive-and-directory path and a bare file name. After that come a null input and one wide path. Nothing ties `ExtractFileDir` to the drive and directory that `split` reports for the same path. The `ExtractFileNamePtr` test is a long run of `p = ...; EXPECT_EQ(p + k, ...)` lines, mostly against the A variant. The extension-pointer assertions sit at the bottom of the `ExtractFileExt` test with a different set of inputs. `extractfiledirex` is checked with a level loop over one path, followed by five hand-written pairs.

The fix is mostly shape. In the split test I fold the struct into an anonymous `const struct { ... } cases[]` and iterate with `auto`. Inside the same loop I call `ExtractFileDir` into a buffer pre-filled with "junk" and expect the concatenation of the row's drive and dir. That makes every split row, including the empty path, the bare "C" and ".profile", a directory test too, and the "junk" prefill proves the output is always written. The old dedicated test shrinks to what the table cannot express: a null input yielding an empty string, and the wide variant on "D:/a/b.txt".

For the pointer helpers I use one table of path, name offset and extension offset, with -1 meaning no extension. Each row checks both `ExtractFileNamePtrA` and `ExtractFileNamePtr`, plus `ExtractFileExtPtr`. The existing assertions already say what to encode. A name never starts past the first character for "\\file" or "/". With no dot, the extension pointer lands on the terminating zero, so "C:file" gives 6, "dir\\" gives 4, "\\file" gives 5 and "/" gives 1. Only the empty string gives null, and "x.tar.gz" gives 6. I considered a separate table per helper, which the old layout suggests. I chose one table because a single row of offsets for name and extension is easier to audit. The null-argument checks for both A variants and the wide name pointer stay as individual lines after the loop.

`ExtractFileExt` becomes two small loops. Paths that return 1 are paired with the text they write, using structured bindings over `std::pair`. The trailing `d\\file` case shows that the search crosses separators. Paths that return 0 are ".profile", "" and a cast null. After they run, the buffer must still read "untouched". The casting is needed so the initializer list deduces `const char*`.

`extractfiledirex` becomes a table of path, level and expected text, each row with its own "junk"-filled buffer. This is slightly stronger than before, where the trailing cases reused the buffer without resetting it. The failure message carries both the path and the level. The rows keep the empty level between doubled separators, a plain name at level 1, the trailing-separator cases and a negative level.

Other test files are being tidied in the same spirit, so this file should match that table-and-loop style. The point to verify is that every expectation carries over unchanged. The extension-pointer results in particular must agree with what the helper really returns for the no-dot paths, because they are now asserted for more inputs than before.